When the window closes or the device list is destroyed during a listing, the runner is told to stop, but the bridge process the listing started probably keeps running. Stopping or shutting down should also end that bridge, so nothing is left behind after close.

Right now the destructor of TDeviceList stops a running listing and waits for its thread, which the runner leaves within 100 ms. Shutdown stops timers, stops a running listing, drops its result and blocks further refreshes. Neither comment says anything about the bridge the listing talks through, and I suspect the stop only sets a flag the runner polls. If the runner sits in a blocking call on the bridge, the bridge probably survives the window, or holds up the exit.

Both entry points need to kill the bridge as part of the stop, and the header comments have to say so, since callers depend on what Shutdown promises. I still need to check the runner and bridge code to make sure the kill happens before the wait, and that killing a bridge that has already exited is harmless. A test should start a listing, call Shutdown or destroy the list, and check three things: the bridge process is gone, the thread has finished, and the host gets no call afterward.